The benchmark programs compare timings and print ratios, but while they run they compete on equal terms with whatever else the machine is doing, so their numbers drift between invocations. Each benchmark should claim precedence over ordinary work from its very start, so that its measurements are steadier and comparable.

Each benchmark's main goes straight into its work. This one sets QT_QPA_PLATFORM to offscreen when it is empty and then times the fake test and the quick check against the command line's drive test. Nothing makes the process favoured over other load, so background activity lands inside the timed rounds and skews the ratios. Because the same need exists in every benchmark, the throttled-volume, f3 comparison and engine-vs-loop ones included, I put one helper, runAheadOfOrdinaryWork, in a shared BenchMain.h rather than repeating system calls in each file.

I call it first thing in main, before any volume is made or environment set, so setup runs under the same conditions. Here main is a function-try-block, so the call sits inside the try; in the throttled benchmark it goes before its try. The awkward case is lacking permission to raise precedence. That should probably just warn and let the benchmark go on rather than abort. A test should check that precedence really changes when permitted, and that refusal does not end the run.